When the tariff settings are saved with the minimum time box left empty, the window says "Tolerance Time Was Not Entered". That points the user at a box they did fill in. The message should name the box that is actually empty. If both boxes are empty, it should name the first one.

Today `update` checks the minimum charge first. It then tests `mintime` and `toltime` together: if either is empty after trimming, it returns the single message "Tolerance Time Was Not Entered". The settings test pins that mistake in place, because its "no minimum time" row expects the tolerance message. I will split the combined condition into two checks. Minimum time is checked first and returns "Minimum Time Was Not Entered", then tolerance keeps its existing text. Putting the checks in order matches how the charge check already works, and it means the first empty box in order is the one named. That is cheaper than listing every missing box, and it stays consistent with the existing one-message replies.

In the test data I will correct the "no minimum time" row. I will also add a row where minimum time is only a space and tolerance is empty. That row pins down two things: whitespace counts as empty, and when both boxes are empty the message names minimum time. In every failing row, stored stays false.